Today, JPEG detection and picture loading only recognise files through the platform's own table of picture classes. Formats that only the extended picture library knows are never found. Detection and loading should use that library's format registry, checking file content first and then the extension, so those files are recognised and loaded.

At present IsJpegFile and LoadPictureFile both ask the platform table in GraphicClasses.h which graphic class fits a file. IsJpegFile is true only when that table gives the JPEG class, and LoadPictureFile builds a graphic of whatever class the table returns. Any format registered only with the extended library's registry in tzpicformats/FileFormatList.h is therefore invisible to both. I am switching the lookup to that registry, matching by content first and then by extension. Content comes first so a file with a misleading extension still gets the right class. The extension is only a fallback when no signature matches.

The error contract stays as it is. EFOpenError is raised for unreadable files, and EInvalidGraphic when there is no class or the data is damaged. The implementation and its includes need updating, and any callers that rely on the old table should be checked. Tests should cover several cases: a JPEG with a wrong extension is still detected, an extension-only match loads, an unknown file raises EInvalidGraphic, and a missing file raises EFOpenError.